After a module is lost and comes back, its alarm and fault values are held closed by a per-module count of fresh reads, and a value worked out from other signals is simply made to wait for a second read. That guess can be wrong either way: it can hold a value too long, or let one through that still rests on a value kept from before the loss. This can reopen an alarm the module cleared while away. Separately, a module that is only being probed shows raw temperature counts and no phase sums, where a polled module shows degrees and sums.

Today `holdUnreadAlarms` keeps an `alarmReads` counter per device and per alarm index and resets it when value 0 says the module is lost. It counts polls in which `isFresh` is true and zeroes the value until the count reaches the `HeldValue.reads` target. `setAlarmIndices` picks that target by scanning the connection's data signals: one read for a purely decoded index, two for anything derived or with no connection to look at. Two reads only approximates "every input has been read since the loss", because signals are evaluated in id order. It also relies on `m_open == 1` at setup time. The real question is what each published value rests on, and only the link knows that.

So I want the link to track it. Each data signal and event carries a flag saying it has not been read since the start or since the node was lost. Expression evaluation passes that flag on from the values it looks at, and `isUnread(index)` answers for the published value. The handler then zeroes an alarm index only while `isUnread` is true. The counters, the `HeldValue` struct and the signal scan in `setAlarmIndices` all go away, leaving a sorted, unique list of indices. This also covers values from before the first read after start, which the old wording did not mention. The node's own status and the events' summary should never report unread, or a module could never show it is answering.

The temperature conversions and the 174–176 phase sums move out of `serveModule` into `deriveValues`. `process()` calls it for probed modules too, before `storeFixedPoint`, so a lost module shows degrees like a polled one. I still need to check that `serveModule` calls it in the same place. Tests should pin down three things: a derived alarm built on a value kept across a loss stays 0 until that input is read again, a decoded alarm counts from its first read, and a probed module's 156/164 come out in degrees.